The keyboard-only test that adds files, renames them and converts into a new folder is flaky on a loaded desktop. Return pressed after typing the folder's name, or on Open, can be lost while the prompt's window is closing and the browser is taking the keyboard back. The script then waits forever and the test times out. The script should resend those presses when they are lost, but never press a key twice once its first press has worked.

Each step in KeyboardScript can set repeatKeys. When it is set, the script presses that step's keys again if the next step's state hasn't shown up within keyRepeatMs since keysSentAt. The comment says this assumes the keys are harmless twice. The folder-name prompt and Open steps don't fit that. A second Return after the prompt closes and the browser gets the keyboard would act on the browser. A second Return after Open could confirm something else. So those steps don't repeat at all today, and a lost Return leaves the test stuck.

I'd rather change when a repeat is allowed than add a separate mode. A resend should only happen if the step's own ready() condition still holds. Take the name step: if promptNameTyped is still true, the prompt is still up with its text, so the earlier Return clearly never landed. Once it stops holding, the key did something and must not be sent again. With that extra condition on the repeat branch, both steps can set repeatKeys by passing true as the sixth field. Steps that already repeat keep working, since their ready state also holds until the key lands. The field's comment and the comment at the resend need updating to say this.

There is one edge case. Between the key landing and the next step's ready, the old state may briefly look unchanged. The keyRepeatMs delay covers that. To check the fix, the test should pass under load and should never create the folder twice or convert twice.